When player views are drawn at a reduced render scale, a screenshot or pixel read taken after the frame can come from the off-screen scene picture instead of the window. Reads after a scaled frame should come from the window, as they do at full size.

Right now `SceneBuffer::begin` saves only the draw framebuffer binding in `previous`, and `end` restores only `GL_DRAW_FRAMEBUFFER`. That would be enough if nothing touched the read binding. But while drawing into the scaled picture, the views make pictures of their own, such as the far bushes. That code restores the binding for reading too, presumably to whatever was bound for drawing at that moment, which is our scene framebuffer. So after `end` the read binding still points at the off-screen picture, and a screenshot reads the wrong thing. It only shows up in a fresh game, where those pictures get made during a scaled frame.

I could try to fix each place that makes such a picture. It is sturdier for `begin` to also record `GL_READ_FRAMEBUFFER_BINDING` in a new `previousRead` and for `end` to restore both bindings, whatever the views did in between. The header comment and the member list change to match. The test should draw the scaled frames first in a fresh game, then read them and compare them with the full-size picture, so any stale read binding gets caught.